An SFTP browsing session that sits idle can be dropped by a server that checks whether clients are still alive. When sshd is configured with ClientAliveInterval and ClientAliveCountMax, it sends keep-alive questions. Our session does not answer them while no request is running, so sshd decides the client is not responding and closes the connection. The user's next click on a folder then fails. An idle session should answer the server's keep-alive questions and stay usable. A test against such a strict server should show this.

Today the SFTP connection only reads from the channel while a request is running, such as ChangeFolder. Between clicks nothing processes incoming SSH traffic. When sshd runs with ClientAliveInterval set, it sends a keep-alive request on the open channel and waits for a reply. ClientAliveCountMax limits how many questions may go unanswered. A silent client is treated as dead and the session is torn down. The browse window then finds a closed port on its next request, even though the user did nothing wrong.

The fix belongs in the connection class. I'm adding a ServeIdle method that handles whatever the server has sent without blocking. The caller invokes it between requests. A zero-timeout ssh_channel_poll_timeout on the SFTP channel is enough, because libssh answers the channel requests while it processes packets. I only do this when a session exists and Interrupted is still negative, so an aborted or interrupted session is left alone. A lost connection is also noticed here, which makes the next request fail at once instead of hanging. The other option is to have the client send its own keep-alives on a timer. That does not answer the server's question directly, and it adds traffic we don't need. Polling what already arrived is simpler and matches what the server expects. Someone still has to call ServeIdle regularly while idle, probably from the window's timer. That wiring is elsewhere and needs a look.

The test table in ClicksAbortCloseAndALostServer currently starts every server with the same configuration apart from the SFTP subsystem. I need a per-row ServerConfig field, defaulting to empty, that is passed through to options.ExtraConfig. The new row uses "ClientAliveInterval 1", "ClientAliveCountMax 1" and "LogLevel DEBUG". DEBUG is there so sshd logs its keep-alive handling, which the test can count.

The new step is "await-keepalives". It waits until the server log contains "for keepalive" at least twice, or contains "not responding". It gives up after 20000 ms, and then it asserts that "not responding" never appeared. Two answered questions matter because of the count limit: with a count of 1, the first question left unanswered would already end the session at the second. So reaching two answers proves the idle session really replied. I also check for the failure text inside the wait so the test does not sit out the whole deadline once sshd gives up.

After that, the row clicks "sub/". It expects "Current Directory: @/sub" in the log, the rows ".." and "inner.txt", and the session still open, with the normal 1000-tick time-out. This pins down that the session survives idle time against a strict server and can still be used afterwards. The existing freeze row still shows that a truly unresponsive server ends in a time-out.